The shared-strings writer in the Excel 97-2003 (.xls) export caps each string at 32767 characters using its own private limit. The sheet code now needs the same cell-text limit, for example to tell whether a text fits a cell whole. Both should read one shared limit so they cannot drift apart, and writing the string table should behave exactly as it does today.

Today the shared-strings writer keeps its own file-local kMaxChars of 32767. In writeRecords it converts each string to UTF-16 and resizes anything longer to that length before choosing compressed or wide storage. The sheet code is gaining a limit of the same kind, kMaxCellChars, declared in XlsSheet.h next to kMaxRows and kMaxCols, together with fitsCell, which checks whether a text fits a cell whole. If two constants hold the same number, one of them will eventually be edited alone. The cut in the string table would then differ from the check on the sheet side.

So I drop the local constant, include XlsSheet.h, and truncate to kMaxCellChars. The value stays 32767, counted in UTF-16 code units as before, so the output does not change. Truncation still happens after the UTF-16 conversion, and the compressibility check still runs on the cut string. One edge worth a test is a string of exactly 32767 units, which must stay whole, while 32768 units must be cut to 32767. Another is a text whose UTF-8 form exceeds the limit in bytes while its UTF-16 form does not. fitsCell must accept it, and the writer must leave it uncut.